The statistics window's quick head gives up whenever the first partner or handler value in the range holds more rows than can be grouped at once. That happens in ordinary shops, for example with the walk-in customer on every counter sale or a shop with a single handler. The window then has to wait for the whole grouped statement before it shows anything. In those cases it should still show its first rows quickly, and they must be exactly the beginning of the full grouped list. The thresholds involved should also be adjustable, so that tests can reach this case with small data.

Today groupedHead walks the index of the order value (the group column, or txm when nothing is grouped) to find the value sitting a fixed number of rows into the range, kHeadRows. It groups everything before that value. If the first value is the bound itself, it counts that value's rows up to kHeadMost + 1. When there are more than that, it returns nullopt. Grouping the whole value at once would be too slow, so the caller falls back to the full statement. For a partner or handler that owns most of the ledger, this is the common case, not a rare one.

What helps is how the groups are ordered. Within one group value, the article groups are ordered by their first row. So the first groups are simply the articles met first when walking that value's rows in the order of entry. I don't need to group the value at all. I need the first few distinct (txm, ppgg, dw) triples in id order, and then one sum per article. Each sum is cheap because it can be sought by the article's own index. I'll put this in a helper, firstGroupsWalked, and use it only when groupColumn is non-empty. With no grouping the order value is txm itself, and an oversized txm still returns nullopt as before.

The helper first finds min(id) of the value within the filter, using the normal sought Where. If there is none, it gives up. It then pages forward with id >= next ORDER BY id, in pieces of 4000. For that it uses whereOf(d, f, false) and equalsUnsought, so the engine walks the table's own order rather than an index of the value or the dates. It stops once it has the wanted number of groups, when a page comes back short, or after about kWalkMost rows. If the row cap is hit first, the articles found are still the correct prefix, just fewer of them, so that result is fine. An empty result gives nullopt.

Each article is then summed with the full sought filter plus equality on the group value (unsought), ppgg, txm and dw. The output needs the same columns as the grouped statement: fenzu, txm, ppgg, dw, the group sums and min(id). If a sum comes back as anything but a LongLong, I return nullopt. That can happen with real numbers or a NULL sum, and in those cases formatting is the statement's business, not mine to reproduce. I also bail out if a sum query does not return exactly one row.

The magic constants become a HeadLimits struct with defaults of 400 rows, 100000 grouped at once and 200 walked groups. groupedHead takes it as a defaulted parameter, so existing callers keep their behaviour and the header declaration changes accordingly. The "grouped whole" branch now tests n <= limits.groupedAtOnce and calls groupedHere the same way as before. New includes are needed for std::set and std::tuple.

Tests should pin down that the head equals the beginning of the whole grouped list in this walked case. In the head-equals-list data I'll add handler rows with a tiny groupedAtOnce, 50, and walkedGroups set to 30, both with and without a code typed. The existing rows pass the default 100000, so their outcomes should stay the same. In the engine test that compares database backends, Handler joins the groupings with the same small limits. The results list grows to six entries, and each backend's three results must match.